Several formatting helpers build strings by putting a literal prefix in front of a temporary std::string. Some optimizing builds give noisy warnings on this pattern, and the extra temporaries are wasteful. These spots should build cleanly and produce exactly the same text as today.

In `shortest`, the exponent branch adds `"." + digits.substr(1)` to `out`. That makes a substring temporary and then a second temporary for the concatenation. `signed_money` returns `"+"` or `""` plus the result of `money`. The same literal-plus-string shape shows up in the dollar formatter and in the log-line prefix built by `Logger::write`. I suspect this `const char*` + `std::string` form is what some compiler setups warn about, and it allocates more than it needs to. I'll fix it everywhere the pattern appears rather than silencing the warning, so the build stays strict.

My approach is to start from a named string and append to it. In `shortest`, `append(digits, 1)` copies from position 1 to the end with no temporary. That matches `substr(1)`, and the existing `ndigits > 1` guard still applies. In `signed_money`, negative and positive amounts must still get an empty prefix and `"+"` respectively, and zero still gets `"+"` because the check is `>= 0.0`. Tests should pin the output: exponent-form values with one digit and with several, `signed_money` at zero, positive and negative amounts, `dollars0`, and the bracketed timestamp prefix of a log line.